The capacity test in the disk explorer suite, CapacitySplitsIntoUsedPurgeableAndFree, expects the root level's title to be the last path component of its temporary directory. The root is a volume, though, and a volume's title depends on the disk holding that directory, so on some machines the check fails for reasons unrelated to the code under test. I want this test to pass the same way on any machine, whatever the local disks are called, while it still checks the split into Used, Purgeable and Free and the root's kind, size and title.

Today the test builds a DiskExplorer on the temporary directory itself and calls buildRootLevel with fixed capacity figures. It then compares the root's title with places::lastComponent of that directory. The root node has kind volume, so its title describes the volume the path sits on. That depends on which disk backs the temp directory and whether the disk has a name of its own. The expectation only holds where those facts happen to line up. Everything else the test checks comes from the numbers passed in and is deterministic. The title is the one part that leaks the host machine into the result.

One fix would be to compute the expected title with the same volume-naming logic the explorer uses. That just restates the implementation and proves nothing. Dropping the title check would lose coverage of how a volume gets named. I'd rather control the volume. The test support already offers ScopedMount::tmpfs through the Mounts header. A tmpfs has no name of its own, so its title should fall back to the mount point's last component. So I create a subdirectory "cap" under the temp dir, mount a tmpfs on it, and point each DiskExplorer at that mount. The expected title becomes the literal "cap", which reads clearly and needs no helper. With that, the places header is probably unused here and can go, though I should confirm nothing else in the file calls into it.

Some edge cases matter here. The directory has to exist before mounting, so makeDirs comes first. Mounting can fail in restricted environments, so I assert volume.ok() right away. That gives a clear failure instead of a confusing title mismatch later. The mount object must outlive the whole loop over cases, so it lives at the top of the test body and is not rebuilt per case. The capacity figures stay synthetic. buildRootLevel receives them directly, so the tmpfs's real size doesn't matter to the Used, Purgeable and Free expectations.

While in this file I'm putting braces around the single-statement if and for bodies that wrap EXPECT_EQ and EXPECT_TRUE. gtest assertions expand into statements of their own, and unbraced conditionals around them can draw dangling-else warnings from some compilers. Braces make the intent explicit and don't change what is asserted. Alongside this, the walker now counts allocated bytes from stx_blocks only when statx reports STATX_BLOCKS in stx_mask, and uses 0 otherwise. That doesn't touch this test's logic, but it keeps sizes sane on file systems that leave the field unreported.

The test should pin down that a nameless volume's root title is exactly the mount point's last component, here "cap", for every capacity case. The three child titles must stay in their order, the root kind must be volume and its size must equal the given total. The used and purgeable sizes and the used colour must keep their current expectations. If the mount cannot be made, the test should stop at the assertion rather than report a misleading mismatch.